Several of the UI test sources reuse the same helper names. The screen-layout text is called `kScreens` in both the training-screens tests and the assessment-screens tests. A game-configuration helper has a generic name. The controls tests keep a private copy of the shell-layout loader. When these sources are built together into one translation unit, the names clash and the build fails. Each test file should use names that cannot collide, and the shell-layout loader should exist in one place. The tests' behaviour and what they check must not change.

The training-screens test file defines, inside `tovali::test` and an anonymous namespace, a `ThreeGames()` string and a `kScreens` raw-string layout. The fixture's `SetUp` uses both, and several tests use `kScreens`. The assessment-screens test file defines its own `kScreens` in the same nested namespaces. The controls test file defines a free `ShellLayout(const std::string&)` that parses ini text, builds a record image, copies it into `EMemAlloc` memory and adds it to the shell ini under `L"shell"` with 255. Anonymous namespaces give these names file scope only while each file is its own translation unit. If the sources are combined into one unit, the two `kScreens` become redefinitions in the same unnamed namespace of `tovali::test`. The local `ShellLayout` probably conflicts with, or is ambiguous beside, the shared one in `tovali::test` that the screen fixtures already call. `ThreeGames` is generic enough that it probably clashes with a helper of the same name in another test file, though I still need to check that.

I could wrap each file's helpers in its own named namespace, or mark them static. Marking them static does not help, because once the files are merged into one translation unit, static gives no more separation than the anonymous namespace. Renaming to say what each constant holds is simpler. The training layout holds `[b_train_wnd]` and the assessment layout holds `[b_mark_wnd]`, so `kTrainScreens` and `kMarkScreens` describe them. `ThreeGames` becomes `ThreeNamedGames`. For the loader, the private copy does the same job as the shared helper, so I delete it and bring the shared one in with a using-declaration next to the existing `using tovali::test::ControlsTest`. That leaves one definition. Call sites in the controls tests stay as they are.

I have to find every use of the renamed constants, not just the declarations. In the training file, `SetUp` uses `kTrainScreens`. So do the damaged level-bar test, which copies it into a `std::string` and replaces the `lev_dif_item_count = 5` text, and the paging test, the training-days-count test and the facts test, which reload it after `FreeAll` or after loading built layouts. In the assessment file, `SetUp` uses `kMarkScreens`, and so does the publish-text test, which cuts the `[b_mark_wnd]` section out of it by searching for `[b_mark_progress_txt]`. Those searches work on content, which stays the same, so only the identifier changes.

I also need to confirm that the shared `ShellLayout` has the same signature and effect as the removed copy. It must load into the shell set at the same priority. Otherwise the keyboard dialog tests could find different sections than before. This probably holds, since the screen fixtures already rely on it for the same purpose, but I will check it.

No new test is needed. The evidence is that the combined build compiles and that all three suites pass unchanged. The layout strings and game configuration are byte-for-byte the same, so the expectations should not move. If any test's result changes, a rename probably missed a use or the shared loader behaves differently.